The shape classes and their container still carry opaque, Hungarian-style names: CData, CGraphic, CClearp, CStamp, CPicture, CTextinput and the rest. A reader cannot tell what CClearp or CData holds without opening its definition, and the rendering code is harder to follow because of it. Rename them to descriptive names across the codebase, including the document renderer and its header. Behaviour must not change in any way: drawing order, undo handling, clear-marker detection and snapshots all stay as they are. The only differences should be the names people read and call.

The renderer has three entry points that take the shape container. These are the MergeVisible template, RenderDocument and DocumentRenderer::Render. MergeVisible builds at most one cursor per slot. It binary-searches each slot's visible prefix for the first serial, using std::lower_bound with a lambda over std::unique_ptr<CGraphic>. The visible prefix is the list size minus the clamped undo depth. It then repeatedly takes the smallest head serial until it passes `last`. The callbacks receive a CGraphic&, and Render uses dynamic_cast<CClearp*> to find the latest clear marker before the dirty point.

Nothing here is broken. The need is readability. The store is being renamed to ShapeStore, the base class to Shape, and the concrete classes to ClearMarker, StampShape, PictureShape and TextShape. This file names the store type, the base type and the clear marker directly, so it has to follow or it will stop compiling.

I could add type aliases to keep the old names compiling during a transition. But the rename touches every definition in one go, and aliases would keep the confusing names alive indefinitely. So I replace the names outright. In the store's TwoPoint helper, the old template parameter is called Shape. That would now clash with the base class, so it becomes Figure. That clash matters here too. Any local or template name equal to Shape would shadow the type, and I should check that nothing in this file does that.

The edits in this file are purely textual. The parameter types of MergeVisible, RenderDocument and Render change from CData to ShapeStore. The lower_bound comparator takes unique_ptr<Shape>, the selected element binds to Shape&, and the three lambdas take Shape&. The clear-marker test casts to ClearMarker*. I keep the logic exactly as it is: the undo-depth clamping with std::max(depth, 0), the `shape.serial > last` break, the snapshot spacing and clearAt handling. The header declarations must match, including RenderDocument's default arguments for first and last. ShapeList presumably now holds unique_ptr<Shape>, otherwise the comparator signature won't bind. That needs confirming where ShapeList is defined.

Other things to update, probably: every constructor site and every static_cast or dynamic_cast to the old class names in other code. Also comments that mention old names, such as "see CPicture". Tests and benchmarks that build a store or shapes directly will need the new names as well. A grep for each old identifier should come back empty once I'm done.

For testing, the existing render tests should pass unchanged apart from the renamed types. They should pin down drawing order, serial-range bounds, undo depth hiding the tail of a slot, and restart from a blank document after a visible clear marker. They should also cover incremental rendering from snapshots giving the same pixels as a full render. The draw count reported after Render should stay identical for the same inputs. That is a cheap check that merge behaviour is untouched.